When SQLite is the database, every failed statement, even a plain constraint or syntax error, is treated as a lost connection, so the application acts as if the link is gone. Only real connection failures (I/O, corrupt or unopenable database, connection-class SQLSTATE) should count as lost.

Today isLostConnection only checks whether error.type() is QSqlError::ConnectionError. The Qt SQLite driver reports every failed statement with that kind, so the kind alone tells me nothing. The engine's own code in nativeErrorCode() does. For SQLite that code is a number, and extended codes carry the primary result in the low byte, so I mask with 0xff. I count a loss only for I/O (10), corrupt (11), can't-open (14) and not-a-database (26). Other drivers give a five-character SQLSTATE, and class 08 means a connection problem.

There is an edge case. A five-character SQLSTATE can be all digits, like 08006, and would parse as a number. So I treat a numeric code as SQLite only when its length is not 5. If the code is empty, I fall back to the old type check. A test should pin down three cases: a constraint failure on a TestYear database does not count as lost, a numeric code such as 10 or an extended I/O code does, and "08006" does.